On an exclusive table, each index page list holds only 31 pages however large the file gets. A growing index is therefore read back and written out page by page. An exclusively opened table should cache up to the whole file within a sensible ceiling, while shared tables keep 31 pages.

Right now every list in TPageCache keeps a base capacity of PageCacheCapacity, 31. SetCapacity only exists so tests can force eviction pressure. On a shared table the small cap matters, because a miss is when another program's change gets seen. On an exclusive table nobody else writes, so the cap only causes extra reads and evictions. I'll size each list from the file's page count, which is EndOfFile divided by PageSize, the header page included. I'll clamp it between 31 and a ceiling of 1024 pages, about 4 MB of images. A shared table passes 0, which clamps back to 31. This needs to happen after ReadHeader in Open and again whenever AllocatePage extends the file. If the fitted value equals the current BaseCapacity, I skip the work.

Tests that called SetCapacity must keep their small lists, so SetCapacity sets a fixed flag that makes fitting a no-op. With lists this large, the per-record UnpinAll walk and the repeated TryTakeEntry scans become costly, so those need attention too. A test should open files of 10, 99 and 2000 pages after the header, exclusive and shared. It should check both Capacity and BaseCapacity: 31 at the floor, 100 for 99 extra pages, and 1024 at the ceiling.